The pasted-text benchmarks cover short texts and texts past 1,000 characters, which are refused with the rule in words and not read again. They miss the costly middle case: a refused text just under 1,000 characters, where a way of writing it is looked for and each way tried reads the whole text again. We promise that any text is checked well within 50 ms, including the first check in a fresh process. That promise needs measuring for long near-limit texts of each refusal kind, especially now that ways of writing a text are compared differently in the checker.

Today PastedText builds texts 0 to 7, and every other index falls to the default, a "pow(" sum ",2)" text that is refused with the rule in words. TypedFormulaPasted and TypedFormulaFirstCheck run over DenseRange(0, 8). None of these is refused and offered a way of writing it at a length where that search is most costly. Offers are only made below the character limit, and each way looked for reads the whole text again. So the worst case is a refused text just under the limit. The checker now compares the expressions of each way against those of the text as typed, where before it compared figures at landmark values. That makes measuring this path more pressing.

I keep case 8 as the pow refusal and add a small helper. It repeats a piece joined by "+" between a head and a tail, adding pieces only while the result stays at or under 995 bytes. This keeps each text just below the limit whatever the head and tail are. I use ASCII pieces only, so bytes and characters agree. Full-width forms would make the byte count overstate the length.

Each new case aims at one kind of refusal that gets an offered way. Case 9 puts the bracket first. Case 10 has the product last in the bracket. Case 11 has a sum compared that should be bracketed. Case 12 is the fee of two rates with the difference bracketed. Case 13 has a "!" over abs that needs a bracket. The default, case 14, has a sign before a number that is closed at once inside a bracket. These follow the shapes the unit tests now use for offered ways, such as "((1200-1000)>0)*500+…" and "!abs(HL-1)*2". The time measured therefore covers the checker doing its real work, not a cheap early exit.

Both benchmark registrations widen to DenseRange(0, 14). The comment above PastedText gains a clause saying that a text just under 1,000 characters, for which a way of writing it is looked for, is also checked within the bound. Correctness stays with the unit tests: they type each offered way, check that it is taken, and check that it gives the written figure in every set. The benchmark only pins down time. I should run it once and confirm that each new index really is refused with an offer rather than taken or told the rule in words. If one isn't, it measures the wrong path.